When the user types #view with a name that no view can be found or made for, the chat window stays silent, so the user cannot tell whether the command did anything. Both GUIs should reply with one short line that lists what #view accepts.

Today `find_or_make` returns false for an empty name, for a name of several words or with control bytes, and when no more views can be made. `PDCursesGUI::view_command` then simply does not switch. `ReaderGUI::view_command` does nothing when `show_named` returns nothing. The header comment covers only the empty name and the no-more-views case, so it needs to be brought in line with the full set of rejections. The new text does not spell out why the user gave a bad name; it lists what #view takes: a channel's number, a player's name, local or all.

I will define the message once, as an inline constexpr string in the views header that both GUIs already include, so the two replies cannot drift apart. The curses GUI sets `said` to it when `find_or_make` fails. The reader GUI passes it to `add_client_line` when `show_named` fails. The message serves the limit case too, even though it does not say that views ran out. Tests should check that an empty name, a name of several words and a name with a control byte each produce that exact line, and that a valid name still switches views without it.